The CLinkFS header still pulls in the full generated CORBA stub headers (Tessarine.hh and ZavediDedozozuriz.hh) only because three of its members (the storage session, the workstation and the writer) are held as stub `_var` types. Every file that includes the header pays for those stubs, and the header cannot join the rest of the code that keeps remote references without seeing the stubs. The header should compile against forward declarations alone. Connection behaviour must stay exactly the same: nil when unconnected, released on disconnect, and no leaked or double-released references.

Today `CLinkFS` keeps `session_`, `workstation_` and `writer_` as `ZavediDedozozuriz::Session_var`, `Workstation_var` and `IDLBackupDataWrite_var`. That forces the header to include both generated stub headers. The `_var` types give me ownership for free: assigning the `_ptr` returned by `FindWorkstation`, `OpenSession` or `GetWriteInterface` adopts it, assigning `_nil()` releases the old reference, and default construction starts out nil. `Connect`, `Disconnect` and the three readers (`GetListing`, `GetElementAttributes`, `DeleteConnection`) all lean on those implicit conversions.

The remote-references header already has an owned holder meant for exactly this case, a member of a header that cannot see the stubs. It is `OwnedRef`, whose deleter is `RemoteRelease`, and it is already used for `IDLBackupDataWrite_ptr`. I'll use it rather than a pimpl or raw pointers with manual releases. A pimpl would restructure the class for three members. Raw pointers would scatter `CORBA::release` calls through every path. To make it work, the remote-references header needs forward declarations for `_objref_Session` and `_objref_Workstation`, with their `_ptr` typedefs, plus `RemoteRelease` overloads for both. Its source file gets matching `CORBA::release` bodies and `static_assert`s that the forward-declared typedefs are the same types as the stubs' `_ptr_type`. That guards against a typedef drifting from the generated code. `coordinatorSession_` is a `Tessarine::Session_ptr`, so I probably need that type forward-declared there too, and I should check that it is.

Once the header stops including the stubs, the implementation file has to include Tessarine.hh and ZavediDedozozuriz.hh itself. Any other file that was getting them transitively through this header will need a look as well.

The semantics shift from implicit to explicit. Adopting a returned reference becomes `reset(...)`. Reading becomes `.get()` inside `CORBA::is_nil`, inside `_duplicate` (the reader locals stay `_var` and duplicate under the lock as before), and inside `CloseSession`, where the argument is an in-parameter and ownership stays with `session_`. Calls such as `workstation_->ping()` rely on the holder's `operator->`. I won't assume a default-constructed holder equals CORBA nil, because in this ORB `_nil()` need not be a null pointer. So the constructor initialises all three to the matching `_nil()`, and `Disconnect` resets each one to `_nil()` instead of clearing it. The deleter then runs `CORBA::release` on a nil reference when it has to, which should be a no-op.

Edge cases: `Connect` when `FindWorkstation` returns nil has to leave every member nil. An exception thrown after `workstation_` is set but before `writer_` is set falls into the `is_nil(writer_.get())` branch, and `Disconnect` must then release the workstation and close any session. A second `Connect` while connected only pings. Reconnecting after a failed ping calls `Disconnect` first, so each `reset` releases the previous reference exactly once. The destructor still calls `Disconnect` under `GuardVoid`, and the holders then release only nils.

For tests, I want construction and destruction without any connection to work without crashing. A failed connect should leave `Connect` returning false and the readers seeing nil. A successful connect followed by `Disconnect` should call `CloseSession` once and drop all three references. With a mock ORB or reference counting, I'd check that reconnecting neither leaks nor double-releases. The `static_assert`s pin the typedefs at compile time, and the header should be checked to build on its own without the stub headers.